On the MIDI and WAV conversion pages, the preview button can never play a converted file. It only reports that the file cannot play, even when converted files exist. Users want to hear what the conversion produced. Pressing preview should play the selected converted files one after another, or every file in turn when nothing is selected. While this happens the page and the main file lists should be locked, except for the preview button, which stops playback. Stopping should leave no note sounding and should not go on to the next file. When playback ends, the page should work again as normal.

Right now the conversion pages' onToggle has nothing it can play. It picks the wave list or the file list from the preview target and returns quietly when that list is empty. Otherwise it tells the host it cannot start, the same way it does when a file fails to play. The existing test for an empty list expects exactly one S300 warning box, so that path has to keep working. The real gap is that this build has no player for converted files, so MDC and WVC never give the user a real preview.

I want one preview run per page, kept in the page data that MdcData and WvcData already hold. It needs the MIDI output, the playing graph, a pointer to the previewed entry's entryState, the list it plays from, and counters for where it is in the sequence. The graph has to be destroyed before the output closes, which the member order takes care of. I'll use the entry's state as the shared flag, because the rest of the project already reads kEntryPreviewing that way. A stop then sets the state to kEntryStopRequested, and the toggle sees that request and ends the run. The alternative is a separate stop flag, but that would duplicate state the entry already carries.

While a file plays, getStatus should report busy in the same way a running job does: show 3 and kStrStepBusy. The page's Run button and the list both need to be disabled. The host's file lists, entry commands and project commands are switched off, and the toggle action stays on and is relabelled as stop. Ending the run does the reverse. It clears the graph and the state pointer, turns the controls back on, refreshes the page and the host commands, and puts back the preview label. The output stays open for the next preview, as the other pages' previews keep theirs. The look function probably needs to know that a preview is playing so it can disable the right controls.

Picking the next row has an edge case. The run should use the selected rows in order after the one played last, and fall back to every row when nothing is selected. A stop must not advance, so the end-of-file handler has to tell a natural finish apart from a stop request. For WAV files the host needs a PCM device as well as the MIDI output. A default that opens the ALSA backend keeps existing hosts compiling.

For tests I'll build small single-note MIDI files in the test itself: a header with 480 ticks per quarter, one track, a variable-length delta and an end-of-track event. Each file gets its own key, so the capture output shows which files played and in what order. The first test plays two short files with both rows selected. Right after the toggle, entry 0 must be previewing, Run and the list disabled, the toggle enabled, the host lists off and the status busy. After waiting, keys 60 then 61 must have played, the states must be back to 0, everything must be re-enabled and no box shown.

The second test makes the first file long enough that it is still sounding when the user presses stop. It waits for one note-on, then toggles again. After that it checks that the state is cleared at once, the controls are back, and the last captured message is a Reset so no note hangs. After pumping events for a while, entry 1 must still not have started and only key 60 may have played.